quorvanteline-cli can split, merge and verify a part set, and verify even reports which lost or damaged file the recovery data could rebuild. It cannot do the rebuilding, though, so users have to run par2 themselves. Add a `repair FILE` command that rebuilds that file in place from the set's recovery data. FILE may be any .qv, .qvo or .par2 file of the set. Repair must keep any damaged original, say clearly when the set is already whole or cannot be rebuilt, and exit non-zero when it fails or refuses.

The command runner has `runMerge` and `runVerify`, and each takes the user's FILE through `usablePath`. The parser, help text and reporting are getting a `Command::Repair` together with `reportRepair`, which takes a `RepairResult`. Here I need `runRepair`. It checks the path the same way and refuses with `exitRefused` when the path is unusable. It hands the set's file to `repairSet` and lets `reportRepair` choose the exit status. The new part is that repair also takes a .par2 file, which verify does not. I map that name back to the set here rather than teaching the engine about par2 names. If the last extension is ".par2", compared without case so ".PAR2" still matches, I drop it. Then I drop a trailing ".vol…" volume suffix and a trailing "_parts". Whatever stem is left goes through `infoName`, which should give NAME_part0.qvo. Any other path, including .qv and .qvo files, stays as it is, so those keep going through the existing set lookup.

There are edge cases. I compare case with a small ASCII helper instead of locale functions, because only letters in ".par2" matter. The "_parts" strip only runs when the stem is longer than six characters, so a file called just "_parts.par2" is left alone. The volume check only looks at the text after the last dot, so dots inside a base name are fine unless the text after the last of them starts with "vol". Tests should cover NAME_parts.par2, NAME_parts.vol0+1.par2, NAME.par2, an upper-case extension, and a plain .qv file passing through unchanged.